The laptop-screen tests prepare their starting window geometry in three places, and each time they repeat the same few lines. One builds a settings file that holds only a base64 "window_geometry" and writes it as local.json in the app config dir. The other builds a workspace snapshot with the same key, writes it to the snapshot path and loads it. A parameterised test carries both copies inside its if branches. The tests should read as the scenario they set up: "an earlier run stored this geometry" or "the user loads a workspace with this geometry". Their behaviour should not change.

Today the test file builds a QJsonObject with a single "window_geometry" entry, the blob from geometryBlobOf encoded as base64 Latin-1. It then writes that entry in one of two ways. For a stored geometry it goes into local.json under home.appConfigDir(), given to home.writeFile as a path relative to home.path(). For a workspace it goes to window.workspaceSnapshotWritePath(), and window.loadWorkspaceSnapshot() is called after it. The stored-geometry block appears in the first test and again in the parameterised test. The workspace block appears in the second test and again in the parameterised one. Each copy spells out the JSON construction, the relative-path conversion and the write call.

This is plain duplication. Within the file the copies are identical: the same key, the same encoding and the same relative-path trick. If the settings key, the file name or the way the tests reach the window's paths ever changes, all copies have to be edited in step. In the parameterised test the braces and nesting also hide the one thing that differs per row, which is when the geometry enters the picture.

I'll add two free functions in the anonymous namespace next to middleOf. One is for the stored settings and takes the TempHome and the blob. The other is for the workspace and takes the TempHome, the MainWindow and the blob. Each gets a one-line comment that names the user-level situation. The workspace helper needs the window because the snapshot path comes from workspaceSnapshotWritePath() and the load has to happen on that window. Its call also has to stay after show() and qWaitForWindowExposed, because the workspace case depends on applying geometry to an already visible window. The stored-geometry helper must still run before the MainWindow is constructed, since the window reads local.json at startup. I'm keeping the two call points exactly where the old blocks were so that the ordering is preserved. I considered one helper with a mode flag and rejected it. The two cases differ in target path, in timing and in whether a load follows, so a flag would bring back the branching I'm trying to remove. Each helper takes TempHome by const reference, which requires writeFile to be callable on a const TempHome; that still needs a look. With the helpers in place, the if statements in the parameterised test become single-statement branches without braces.

Nothing else in the file has to change. The assertions stay as they are: opensWithin and the check that the frame fits within availableAreaOf the screen. The includes for QJsonObject, QJsonDocument and QDir are still needed, now by the helpers.

This is a refactor, so no new test is needed. The existing laptop-screen cases should pass unchanged. If they do, that shows the helpers write the same bytes to the same places, in the same order relative to window construction and exposure.